Rounding a double to a requested number of significant digits (1 to 15) should give the correctly rounded digits, with exact ties going to the even digit as the C library does, on every compiler and target we build for. Today the fast path depends on `long double` being a 64-bit-mantissa format, and it uses `std::bit_cast`, which needs C++20. Where `long double` is only a double, its "within 2^-14 of the exact value" argument fails, and the printed digits could be off. The output must not depend on the toolchain.

`ScaledDigits` scales the magnitude by a power of ten so that the result has `wanted` digits. It keeps a table of `long double` literals from 1e0L to 1e27L, rounds with `std::llrintl`, and rejects anything whose fraction lies within 2^-10 of one half. The comment justifies this: every power up to 1E27 is exact because 5^27 < 2^64, so a single multiply or divide lands within 2^-14 of the exact scaled value. That only holds if `long double` has a 64-bit mantissa. On a target where it is the same as double, the powers above about 1E22 are no longer exact, the error bound breaks, and the margin test can accept wrong digits. The exponent estimate also reads the bits with `std::bit_cast`, which ties the file to C++20.

The fix is to do the scaling in the project's `Extended` type, which the branch computations already use. The change to the tests suggests it no longer has to be `long double` underneath, since they now build values such as `Extended(0x1p-550) * 0x1p-550` instead of writing `L` literals. I still need to check that `Extended` really carries a 64-bit mantissa and rounds each operation once, because the whole argument rests on that. I build the powers table once, by repeated multiplication by 10 starting from 1. Every step is exact under that guarantee, so the table matches the old literals without needing a long-double literal syntax. The bit read becomes a small `memcpy` helper, `BitsOf`.

Rounding to a whole number without `llrintl` uses the classic trick: add 2^63 and subtract it again. The scaled value is below 10^15, far under 2^63. With a 64-bit mantissa the sum sits in [2^63, 2^64), where the spacing is exactly one, so this rounds to the nearest whole number with ties to even. The tie margin becomes `0.5 - 1.0/1024`, which is exact in double. If rounding carries up to `beyond`, the old integer `whole /= 10` becomes setting `whole` to `powersOfTen[wanted - 1]`, the same value. For the digit loop, `whole` goes through double to `uint64_t`. Since it is below 1E15, the double holds it exactly.

I also drop the middle path in `RoundedDigits`, which rounded the shortest digits from `to_chars`. Its correctness argument about boundary strings ending in 5 is subtle, it has its own carry and trailing-zero handling to maintain, and it only matters for the normal values the scaled path refuses: near-ties and powers out of range. Those are rare enough that sending them straight to `to_chars` with a precision costs little, and I am left with two paths to trust instead of three: the scaling where it settles the rounding, and the exact digits everywhere else.

The edge cases stay as they are. Zero, subnormals, infinities and NaN fail the `min()`/`max()` check and fall back. Exponents that need a power beyond ±27 fall back. A result of wanted + 1 digits retries once with the exponent raised. The other files need the same treatment: `long double` literals such as `10000.0L` become plain doubles promoted through `Extended`, and the test helper `G` sums in `Extended`.

The test should pin down agreement with the C library. Random doubles over a wide range of exponents, each rounded at every precision from 1 to 15, should compare equal to `to_chars` scientific output once both are reduced to sign, significant digits and exponent. Deliberate near-ties, carries such as 9.99…5 rolling over to the next power, and subnormals should be checked explicitly, so that both the fast path and the fallback are exercised.